At least two report forms each carry their own identical helper that opens a report preview window and blocks until the user closes it. Those copies can drift apart. Every place that shows a report this way should open the same kind of window, named and titled from the report, at the same default size, and close the same way. The behaviour should live in one place that other forms can use too.

In this file, the anonymous-namespace preview function builds a ReportPreview from the PageModel. It names the window "frmPreview", makes it a top-level window that deletes itself on close and is application-modal, sets the title from model.title, and resizes it to 900 by 900. It then runs a local QEventLoop until the widget's destroyed signal fires. The QPointer check skips exec if the window is already gone after show(). Another form has a character-for-character copy. I'll move this into the reports library next to ReportPreview as a free function, declared in its header with a comment. It takes the model by value and a QSize that defaults to 900 by 900, so existing callers keep today's size and new ones can pick another.

Each local preview then becomes a one-line forward that moves the model in, and this file no longer needs QEventLoop or QPointer. I keep the local wrappers rather than editing every call site. Inside the shared function, the title has to be copied before the model is moved into the constructor. The old code copied the model, so reading model.title afterwards was fine; after a move it is not. A test should check that the window is named frmPreview, carries the model's title, has the default size, and that the call returns once the window is closed.